On several deduction screens, typing into a field does not count as an edit. Examples are the charity sum on the social deduction page, the securities losses field and the postal index on the property deduction page. A user can change these values, close the window and get no prompt to save, so the typed data is lost without warning. Any typing on any screen should mark the document as modified, and closing should ask whether to save. Spinner steps that really change a value should count too. A step that leaves the value as it was should not.

The window's saved state depends on each frame telling its host that something changed. Some fields on the deduction pages never do this. The securities frame test even pins the wrong behaviour: after typing "1234,56" into meFinInstr it asserts that host.changes is still 0. That means the losses can be edited, the document still looks saved, and closing asks nothing. The charity sum (meCharitySum) and the postal index (mePostIndex) probably have the same gap. TUpDown has a related gap. stepBy writes the new number into its buddy with setText and tells nobody. It also does this when clamping leaves the text unchanged.

I want the fix at the source of the edit: every user-editable field reports its change. I don't want to compare the whole document on close, because these frames only copy their widgets into the document in StoreData. Programmatic setText probably does not count as a user edit. So TUpDown has to announce its own steps, and only when the clamped text actually differs from what the buddy shows. A step at the minimum or maximum must not dirty the document.

For the window-level test, the social and property fields stay disabled until their claim box (chbGrantingSocDeduct, chbGrantingDeduct) is ticked. Ticking the box is itself an edit, so the test then saves through SaveAsDoc to a scratch file to get back to a clean state. The securities page needs no claim. Each case then checks that the window is saved and the field is enabled, types "1234", and expects isSaved to turn false. It answers No to the prompt and expects close to succeed after exactly one message. That proves typing alone triggers the question.

Other code has to follow. The securities frame test must now expect host.changes to be greater than 0 after the typing. The other frames on these pages still need a look, to find every field that edits silently, and whichever code connects to the up-down control has to forward its new notification as a change.